The warning about label characters that no installed font can draw is built by joining English fragments. It cannot be translated, and its "(and N more)" tail never adapts to the count. This message should be translatable and plural-aware, like the other user-facing text being moved to translation.

Today LabelFontWarning starts from a fixed English sentence with the key name prepended. It appends each missing character, preceded by a space, then adds " (and N more)" when moreCount is above zero. A translator cannot reorder the key name, the character list or the count, because they are glued into fixed English. I want whole-sentence templates with placeholders instead, using the Tr and TrPlural helpers from model/user_text.h, as the key command and key table code around it already does. To keep the characters a single argument, I first build them into one string, joined with single spaces and no leading space. When nothing is left over I use plain Tr. When characters are left over I use TrPlural, keyed on moreCount, so languages whose wording changes with the number can differ. The English singular and plural forms can stay identical, since "more" does not change.

The callers should keep their behaviour. NoteCell still appends "\r\n" to the returned warning, so the returned text must not gain a line ending. The empty-missing case still returns std::nullopt. A test should check the English output in both branches against the current text: the exact separator after the colon, no doubled space, and the "(and %3 more)" tail appearing only when moreCount is positive. TrPlural's count argument should also be checked to accept moreCount's type without a narrowing warning.